Today the main window builds its menus, toolbar and shortcuts out of several separate tables. One table holds menu items, another holds accelerators, and a third holds toolbar images and tips. Every command is then dispatched through one big central switch. This means a single command is described in three or four places, and those places can drift apart. I want each command described once, with its text, keys, prompt, tooltip, image and whether it needs a document. The menus, toolbar buttons and window-wide keys should all come from that single description, and the visible behaviour should not change.

Right now CMainFrame::CreateActions walks the document and no-document menus from the command table. For each item it creates a QAction, skipping separators, the recent-file slot and duplicates. It sets the status tip, tooltip and icon through separate lookups. Every action is wired to OnCommand(id), and that function switches on the id and also emits CommandRouted. Shortcuts come from yet another accelerator list. This is the root problem: what a command is, how it looks and what it does are all spread across those tables, and the frame's switch knits them back together.

I am switching to a registry where each command carries its own text, key text, keys, prompt, tooltip, image name, a needsDocument flag and a run callable. The callable receives a target describing the active frame and document. A new MakeAction helper builds the action from that description. It appends the key text after a tab, stores the id in the action's data, and, when run is set, connects triggered to run(Target()). Actions that need a document go into m_docOnlyActions, so enabling becomes a loop over one list instead of a per-id check. OnCommand and CommandRouted go away. OnFileClose is added as public and ArrangeIcons becomes public because the registry's handlers probably need to call back into the frame. The public Action() and ToolBar() accessors are dropped, and the application title moves to a product module. Actions stay on the main window with Qt::WindowShortcut, so the keys still work whichever menu bar shows. MakeAction takes the text separately, probably so that a command can appear with different wording in a menu.

The tests have to stop calling Action() and ToolBar(). They can look up actions by their stored id through a test helper, and find the toolbar with findChild. Several behaviours should be pinned down. Every listed key must still trigger its command. Document-only actions must be disabled with no document open and enabled once one is open. Status tips must keep their exact text, for example the compile prompt. Closing the last document must bring back the File/Help menu bar and the bare title.